The preset file reader keeps its own whole-number text parser, and the switching rules code has one too. Two parsers can come to disagree on what counts as an input number. Preset map keys and string elements should be read by the switching rules' integer parsing, so there is a single definition.

Right now preset_json declares and defines parse_int_text. It trims blanks, accepts one leading '+' but rejects "+-3", and then runs std::from_chars over the rest, which must consume all of it. element_to_int and read_map both call it. Probably rules::parse_int in app/switching_rules does the same job. I would rather have the config reader call that than keep a second copy that can drift. So I include switching_rules.h, drop <charconv>, and remove both the declaration and the definition of parse_int_text.

The config test IntegerTextReading only exercises the deleted function, so it goes. Its cases, such as blanks, signs, "0x10", "1.5" and the int limits, still need a look. They should be covered by whatever tests rules::parse_int, which I need to check still accepts " 12 " and "+7" and rejects "+-3". Otherwise strict-mode preset loading would change what it reports as "not an input number".